The glyph atlas lays out its cells according to the current window width. A wide window gives a long, thin atlas whose power-of-two texture can exceed what the OpenGL renderer accepts. A narrow window gives a different grid. Nothing checks the renderer's texture limits before the upload. I want the atlas to use one fixed grid for every window, chosen so its texture is as small as possible and fits the smallest windows. Capture should fail cleanly when the window is too small or the renderer cannot hold the texture, instead of producing a broken atlas.

Today `GlyphAtlas::capture` sets `columns` to the smaller of `kCount` and `viewportWidth / cellWidth`. It gives up only when that is zero or when the resulting rows are taller than the viewport. The grid, and therefore the texture of `powerOfTwoAtLeast(width)` by `powerOfTwoAtLeast(height)`, follows the window. A large window packs all glyphs into one very wide row, which can pass the renderer's maximum texture side. Nothing asks the renderer first.

I'll choose the column count independently of the viewport. I'll try every count from 1 to `count` and rank each grid by three measures. The first is the larger power-of-two side. The second is the power-of-two area. The third is the larger unpadded side, which favours the most nearly square grid. The ranking is a strict lexicographic less-than, so full ties keep the fewest columns. Because the grid no longer derives from `viewportWidth`, capture must now also reject `width > viewportWidth` as well as `height > viewportHeight`. Glyphs are probably rendered into the window and read back, so the grid has to fit there. After that, I'll ask the shared `rendererHoldsTexture` check whether a `GL_ALPHA8` texture of the padded size is accepted. That check lives in a common header because the engine block's mipmapped texture upload needs the same guard. I'm keeping the old rule "as many columns as the window allows" out because it is exactly what makes the texture depend on window size.

Tests should pin down a few things. The chosen columns for given cell sizes and count should match the ranking, including the square-most tie-break. Capture should yield the same grid for different viewport sizes. It should return false when the viewport is narrower or shorter than the grid. It should also return false when the renderer's limit is below the padded size.